The source and test files are not formatted consistently. Some lines run past the column limit the other code keeps to, and blank lines split the include groups in some files but not in others. Bring this test file in line with the shared formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting pass over the tree, and this atomic-file test is one of the files it touches. Two things are out of line here. A blank line after the first project include and another before the gtest include break the include block into groups, while the other reformatted files drop those same blank lines. And the second expectation in TempPathReplacesTheExtension, the one checking that "/d/headline-archive.html" maps to "/d/headline-archive.tmp", is longer than the line limit the rest of the code follows.

I'll fix both by hand to match what the formatter produces elsewhere. I drop the two blank lines in the include block and wrap the long EXPECT_EQ after its first argument, lining the expected value up under it. I could also rename or restructure the test, but that goes beyond a style pass, so I leave it alone. The assertions and string literals must stay exactly the same. Running the suite should be enough to confirm nothing changed, and no new test is needed.